The toolbox builds no button for the text tool. The row layout names a "TEXT" slot, but name lookup returns nothing for it, so the Text (T) group never appears between Fill and the cut tools. Users cannot pick the text tool from the toolbox.

BuiltToolForName maps layout names such as "FILL2" or "CUT1" to tool objects through a static table. It pulls those objects from the shapes, cuts and toolbox singletons. Nothing in that table answers to "TEXT", so the planner probably skips that slot. The fix is one more table entry pointing at the TextTool() instance, plus an include of text_tool.h. I put it beside FILL2 because the layout places text right after the fill group. I am not adding a special case in the planner or a new tool collection. The text tool is a single object, so taking the address of the TextTool() accessor fits the pattern the other entries already follow.

Because the toolbox now gets a new one-button group at index 9, every later group shifts up by one. In the ToolTable test, the cut group moves to 10 and "Clear picture" moves to 15. The test should check that BuiltToolForName("TEXT") returns &TextTool(). It should check the group counts with the extra 1 placed before the cut group's 5. It should also check that group 9's hint reads "Text (T)".